A relayed pairing cannot reach its host through a real relay yet. Requests and line streams only work when something is plugged in by hand, and otherwise they fail straight away as "host offline" without ever contacting the relay. I want HostClient requests on a relayed pairing to go out as sealed envelopes to the relay the pairing names, never directly to a host. A relay's refusal should still show up as a host-offline error. Plain reads may be retried, but a POST such as creating a job must never be sent twice. The tests need to prove all of this against a real socket.

Today the test for a relayed pairing builds it on an address under an invalid relay host and expects a POST to "jobs" to fail with RelayError::Kind::hostOffline. That only proves the failure is labelled correctly. It does not prove the request went anywhere. Now that relayed requests are to travel a real sealed route, the test has to stand up something that behaves like a relay and check what actually arrives there.

I will run a QTcpServer on loopback and register its base as the only known relay through VIRUREVOR_KNOWN_RELAYS, then call KnownRelays::reload. The pairing address comes from KnownRelays::address(base, "h") rather than a hand-written URL, so it matches what real pairing produces. The route layer probably keeps shared state, such as a cached choice of route, so I reset it before the case runs. A qScopeGuard unsets the variable, reloads the relay list and resets that shared state again afterwards, so later cases don't inherit this relay.

The fake relay answers every POST with "502 Bad Gateway", Content-Length 0 and Connection: close, then disconnects. It records only the request line. It ignores data that doesn't begin with "POST ", because other traffic may well reach it, such as probes or continuation chunks of the same request; exactly what else arrives needs a look. Each socket is deleted once it disconnects. Using 502 is deliberate: it is the relay saying it could not reach the host, and the client must turn it into hostOffline rather than a generic HTTP or network error.

The test then pins down two things. First, the POST to "jobs" fails as hostOffline, and the relay has seen exactly one request line, "POST /h/h/r HTTP/1.1". That shows the envelope goes to the relay's path for host "h", there is no direct attempt at a host, and there is no retry for a non-idempotent method. Second, a plain read of "bootstrap" also fails as hostOffline, and the count of recorded lines reaches 4, so that read reached the relay three times. That is the evidence that retrying applies only to reads.

To keep both checks short I turn the catch block into a small lambda that rethrows the exception and returns the error kind as an int, or -1 for anything that isn't a RelayError. The test is also renamed to say what it now asserts. The line-stream test elsewhere needs the same treatment: the hook that injected lines goes away, and a relayed stream pointed at a closed loopback port should end with no lines and a cannotConnectToHost network error.